When exporters write exact value texts, a zero still comes out as its exact text even with blank-if-zero turned on, because the exact text replaces the cell after blanking. It also occupies the per-cell hook users may want. Exact texts should respect blank-if-zero and leave that hook free.

Today UseExactValueTexts sets OnGetCellParams and overwrites Text with ExactFieldText for every non-null, non-blob field, unless soFieldMask is set. That hook runs on the finished cell text, after GetFieldStr has already applied BlankIfZero. So a blanked zero gets its digits back. The exporter's only cell hook is also taken, and a user who sets it drops exact texts without noticing. Checking soFieldMask inside the lambda also forces it to capture the exporter.

I'm adding an OnGetFieldText event that GetFieldStr asks in the non-soFieldMask branch, in place of Field->AsString(). When Handled is false, AsString is kept. BlankIfZero then applies to whatever text comes back. With that, the lambda needs no capture and no soFieldMask test. It sets Handled only for fields that are neither null nor blob. I'm dropping the null-pointer check on Field on the assumption that GetFieldStr always passes a real field. That still needs a look. The header comment should now say the function takes OnGetFieldText. Tests should pin down four things: with BlankIfZero on, a zero comes out blank; a non-zero value still uses the exact text; soFieldMask output uses display texts; and OnGetCellParams remains free for the caller.